When the saved serial port isn't present at startup, for example because the cable is unplugged, the main window quietly switches to the first listed port, and the user loses their choice. The saved port should be kept and the status bar should say it is absent. The window's size, position and column widths should also be remembered between runs. On the first start the window should fit the screen. A help file that cannot be opened should produce a message.

Right now FormShow fills the hidden portList itself from Ui.ListPorts. If the saved PortName isn't in that list and the list isn't empty, it overwrites PortName with the first entry, so the unplugged port is gone for good. I'll move the listing into a RefreshPortList helper that never replaces the saved name. FormShow calls it, and ChangePort calls it again after the dialog, since ports can appear while the program runs. I'll add a PortIsAbsent query so RefreshStatus can show lPortAbsent with the port name in the status bar. The port dialog has to agree with this. It should show the absent port as edit text, and OK should accept it unchanged, or else the user could never leave the dialog with nothing listed. The built-in default port name is probably still treated as "no choice made", so the first listed port is offered for it instead.

For the layout, RestoreWindowLayout goes near the end of FormShow, after the grid columns exist. RememberWindowLayout stores the layout for saving at exit. The first-start placement becomes a free function, FirstStartGeometry(wanted, available), which clamps the wanted size to the available area minus the window frame and centres it. Being a free function makes it testable: a test should pin down clamping when wanted is larger than available, centring, and an offset available rect on a second screen. The help-error label joins the hidden translatable labels.